Dates typed in a slightly different but unambiguous way are refused or treated inconsistently. A date such as 5/3/2024, with a one-digit month, is rejected by the date check even though other date readings accept it. Typing the eight digits 15032024 without slashes is not accepted at all. And because a birth date is kept exactly as typed, the same patient entered as 5/3/1965 one time and 05/03/1965 another is not found again. These short forms should be accepted everywhere, and a valid date should always be written in the single form JJ/MM/AAAA.

Right now there are two separate readers of a date text. The check functions go through checkDateUpTo, which trims the text and passes it to datePartsOf. As the header describes it, datePartsOf reads the day, month and year from fixed places: the first two characters, the fourth and fifth, and the last four. The other reader is calendarDay, a regular expression that takes one or two digits for the day, one or two for the month and one to four for the year. dateNumber, historyDateNumber, checkHistoryDate and ageFrom all use calendarDay. The two readers disagree: with fixed places, 5/3/2024 comes out as month zero and is refused, while calendarDay reads it as a real day. Neither reader accepts eight digits typed without slashes.

I want a single parser, typedDay. It accepts JJ/MM/AAAA with one- or two-digit day and month and a four-digit year, or exactly eight digits read as JJMMAAAA, after trimming spaces. It returns an invalid QDate for anything else. It replaces calendarDay in every place that uses it. I will not rewrite datePartsOf to cope with variable widths. Instead, checkDateUpTo first passes the text through twoDigitDate, which rewrites any text that names a real day into the fixed two-digit form and returns any other text unchanged. That leaves the fixed-place reading and its rules as they are, including the 1900 lower bound the header describes. It also means a text that names no day still fails there, as it does now. I also pull the zero-padded formatting out of todayText into dateText, so todayText and twoDigitDate produce one and the same spelling.

Edge cases need care. Seven digits such as 1012025 are ambiguous and must not parse. Six digits or a two-digit year are refused because the year has to be four digits. That is narrower than calendarDay, which allowed one to four digits. I believe such short years already lay outside the date-number range, but dateNumber callers probably deserve a look. Dashes and a three-digit day are refused. Thirty-first of February gives an invalid QDate from QDate itself. In that case twoDigitDate hands back the text unchanged, and the fixed-place check still refuses it. A date before 1900 is still a calendar day to typedDay. The history and form rules reject it separately, and typedDay must not do that itself.

Around this, the header needs to declare typedDay, dateText and twoDigitDate, and to update the comments on checkDate and dateNumber. The refusal message can become a shared constant. The patient form is where spelling matters most. Its fields() should normalize the birth date so that a patient is found again however the date was typed. When Enter is pressed on a birth date that passes computeAge, the field should be rewritten to the two-digit form. The form's birth date field can also become a date field limited to 1900 through today.

Tests should pin down the parser on its own: the two-digit form, a leading space, one-digit day and month, eight digits with and without surrounding spaces, a year before 1900, 31 February, and the refused forms (seven and six digits, a two-digit year, dashes, a three-digit day). Each case should also pin the twoDigitDate output, normalized or unchanged. The existing checkDate table changes: 5/3/2024 and 15/3/2024 are now accepted, eight digits naming a real day are accepted, and 31022024 is refused. The case of a one-digit month next year also flips to accepted.